The trailing comments on the `PageMessage` fields are aligned inconsistently. `main_frame`'s comment has extra padding, and `body` and `body_utf16_units` don't line up with `frame_url`. The project's formatting is being brought into line with the formatter, so this header should match what the formatter produces and keep diffs clean.

In `PageMessage`, `main_frame` carries a run of spaces before its comment. That run seems aimed at a column, but no neighbouring line shares it, because the next line is a full comment. The three consecutive trailing-comment lines, `body`, `body_utf16_units` and `frame_url`, each sit at a different column. A formatter aligns trailing comments only across consecutive lines. So the standalone `main_frame` comment should collapse to the standard two spaces, and the other three comments should line up at the column `frame_url` already uses. The same kind of realignment probably touches other files too, such as the thread options struct and several long calls that get rewrapped.

This is whitespace only. No field, default value or comment wording changes, and the struct's layout and behaviour stay the same. I won't reword the comments, even though `body`'s line is long, because rewording would mix content with formatting. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter afterwards should leave this file untouched.